The desktop window tests can grab the window's picture through X, but they cannot find out where the window sits on screen or how big the screen is. They also cannot close the window the way a user clicking the close button would. That makes it impossible to test the real program through its window alone, both with a window manager and without one, and to check that the window fits a smaller screen.

Today the X helper file holds grabWindow. It opens the named display with an error handler that ignores errors, reads the window's image, and closes the connection. I'll add two helpers that work the same way. The first fills a WindowPlace with the window's size, its origin translated to root coordinates, and the screen's width and height. It uses XGetWindowAttributes, then XTranslateCoordinates against attributes.root. Translating is needed because a window manager reparents the window, so the attributes' x and y are relative to the frame, not the screen. The helper reports false if either call fails, for example when the window is already gone. WindowPlace's declaration has to be added to the header, with int fields for left and top to suit XTranslateCoordinates.

The second helper sends WM_PROTOCOLS with WM_DELETE_WINDOW as a ClientMessage straight to the window, as a window manager's close button does. Sending it directly makes it work even when no window manager is running. The tests should check that the window lies wholly on the smaller 1280x800 screen, and that the program exits cleanly after the close request.